When a color block line contains a bad scale index, the cell for that RGB coordinate is left holding only part of its candidate list. A bad line should not change that cell at all. A partial list silently produces wrong colour indices later.

Right now `CreateColorBlockFromText` takes a reference to `ColorCells[r << 6 | g << 3 | b]`, clears it, and pushes indices into it one at a time. If an item is out of range for `ScaleColors`, `EConvertError` is thrown partway through. The catch around the loop then logs the error through `AddErrorLog`. By that point the cell has already lost its old contents and holds only the indices that came before the bad one. Any lookup that uses that cell later gets a truncated list, which produces wrong indices without any error.

I will collect the indices into a local vector and move it into the cell only after the whole line has parsed. That way a failing line leaves the cell exactly as it was. I prefer this to clearing the cell again inside the catch handler, because that would still destroy valid earlier data, and it would need the handler to know which cell was being written.

A test should use a line with a valid index followed by an out-of-range one, and check two things: the cell keeps its prior contents, and the error is still logged.